The month view is still bound to the whole calendar store and its record cursor. It keeps dates as numeric serials and "dd/MM/yyyy" strings, and hands out its controls through public accessors. Its tests seed days with raw SQL and read that internal state directly. A day click reports only a button index, so the receiver has to work out the date again. The view should instead run on the store's day data, deal in real dates, and on a click report the date and whether it is a holiday. Days that older stores saved with -1 for "yes" must still show correctly.

Today the Month fixture builds its own store. It opens a QTemporaryDir, calls Database::create and CalendarStore::open, and hands the result to the view with setStore after construction. addDay writes an INSERT against dbCalendar, stores -1 for yes, and calls noteWrite by hand. show assigns the public FechaActual string in dd/MM/yyyy form. The assertions reach into the view: dFechaActual is a double decoded with DatePattern, IndiceHoy is read as a field, and SScmdDia(i), SSPanel1(), panelHeight(), lblMes() and lblMesLeft() exist only so tests can look inside. MonthView::moved works on doubles, and dayClicked carries only the button index.

All of this ties the view to how the store is laid out and not to what the view needs. What it needs is the day rows, the search point, a clock and somewhere to report store failures. So the view will take those in its constructor: s.store->days(), s.store->searchPoint(), the clock, a guard and the parent. I prefer this to keeping setStore, because setStore leaves a view that exists with no data behind it. In the fixture the guard calls QFAIL with the error's message, so a store error fails the test directly and is not swallowed. The fixture then shrinks to a shared test store plus the clock, guard, client and view. addDay writes through that store with 1 for yes, which is what the program writes now.

The tests should stop using internal accessors and find controls by object name. Day buttons are "SScmdDia_" followed by the index, and the other names are "SSPanel1", "lblMes" and "Label4". Geometry is then checked on the real widgets. The panel's pixel height must equal Twips::toPixels of 3000 or 2610, and the label's x must equal the centring offset converted to pixels. That pins the same layout rules as before, but measured on what is drawn. Dates become QDate throughout. setFechaActual takes a date, dFechaActual() and IndiceHoy() are read-only accessors, and moved takes and returns a QDate, still as an optional. In navigation a move past the valid range still gives no value, leaves the shown date unchanged and emits no layout signal.

The edge case I care most about is older data. Existing stores hold -1 in festivo and alarma, while new writes use 1. Reading must treat any non-zero value as yes. olderStoresYes should cover three rows. A holiday stored as -1 draws red and keeps picture 5. An alarm stored as -1 shows the bell, picture 6. Both together draw red with picture 6. The test puts each row on a Wednesday in September 1997 and checks that one button.

dayClicked changes shape. It carries the date and whether the day is drawn as a holiday, so the receiver does not need to map an index back to a date. In clicks I seed 11 September 1997 as a holiday, click button 10, and expect that date and true. The existing checks stay: a click where hidden button 36 sits reaches the panel, and a click on the Label4 header signals nothing.

The other test files, for the day editor, the selection dialog and the search form, move to the same shared store and guard together with this one. The day editor fixture also wires dayClicked to its click handler and saved back to MostrarMes, the way the main window probably does. I still need to check that the main window itself is wired the same way.